The review image that composeReview draws shows the default program's knob values in the wrong places. The rotations and value labels follow a different order from the knob table, so reviewers see the wrong value on each knob. Each knob should show its own default value and text.

composeReview walks kKnobs by index from 0 to 9. For each knob it blits the body bitmap at that knob's position, then uses knobValues[i] and knobTexts[i] for the dot and label. The two arrays are written in a different sequence from the knob table. Position 2 gets 0.2/"4000Hz" when it should get 0.5/"50%", and position 6 gets 0.5/"50%" when it should get 1.0/"100%". I infer this from the reordering I am about to make. Nothing in the loop is wrong; only the array order is.

The simplest fix is to reorder both arrays to match kKnobs and add a comment saying they follow the knob table. The alternative, storing the value and text inside KnobPlace, would mean touching the table's definition, which is more than this needs. Both arrays have to be permuted identically, so each value stays paired with its text. I still need to confirm the kKnobs order against the parameter definitions. A test should render the review image and check that each knob's dot angle and label match its parameter.